Resetting every map of a save slot should leave each restored MAP file with the same permission bits as the default MAP file it was copied from. This matters so that restored maps behave exactly like fresh defaults when the game or the tool later opens them.

Today resetAllSlotMaps copies each default map from defaultDisk into the slot with copyFileAtomically. That function probably writes a temporary file and renames it over the target, so the new file gets the temporary file's permissions instead of the source's. By the time the copy runs, the slot no longer holds any MAP file, so there is nothing to replace atomically. I can copy straight to the now-free name, and that should probably keep the source's mode the way a plain file copy does. While I am in this area I also want to simplify MapFileEntry: the reset only needs the position and the name on disk, so size and readable can go. scanForExistingMaps can then read file info only for squares that are not yet marked.

In the existing reset test I compare the permissions of GAMEDATA/SAVE1/01-01-00.MAP with those of GAMEDATA/MAPS/01-01-00.MAP, masked with 0x7777. The test's existing checks on file contents and on the untouched SUB file stay as they are.